The SEI payload field reader in the analyzer builder has its own private bit reader, which duplicates the HEVC syntax reader the decoder already uses. I'd like the SEI fields read through that shared reader so there is a single implementation of bit and Exp-Golomb reading. What users see must not change: every field the analyzer reports stays the same, reference-display mantissas wider than 32 bits still read correctly, and payloads that end early or hold over-long codes still stop cleanly without crashing.

The SEI field code relies on the builder's BitReader. Its reads return optionals: readBits(n) for up to 64 bits, readUe, readSe and readSigned(n). The removed test shows the old rules. A zero-width read yields 0. Reads of 65 bits, or more bits than remain, fail without moving. Five zero bytes do not decode as ue. A 5-bit all-ones value read signed gives -1. The same header also provides readBigEndianValue. FieldReader::read, readClockTimestamp and readReferenceDisplay all depend on these optional-returning calls.

The shared hevc::BitReader from bit_reader.h works differently. It throws hevc::SyntaxError when a read fails, and a single u() read covers at most 32 bits. Switching the call sites directly would break in two ways. A truncated payload would now throw out of the SEI reader instead of just ending the list of fields. And a reference-display mantissa can be up to 64 bits wide, which one u() call cannot read. I also considered adding optional-returning methods to the shared reader. I'd rather keep that reader's contract strict and put a thin adaptation layer in this file's anonymous namespace.

The adaptation has a few pieces. A small readOrEmpty template catches SyntaxError and returns nullopt, and readUe and readSe go through it. readBits checks the width against 64 and against bitsLeft() before it touches the reader, so a field that is too long still fails without moving. It then takes the high part with u(n - low) and the low part with u(low), where low is n capped at 32, and joins the two. When n is 32 or less, the high read has width zero. I need to confirm that u(0) returns 0 without side effects. readSigned builds on readBits and sign-extends from bit n - 1 with the xor-and-subtract trick, returning the value directly when n is 0 or 64. readBigEndianValue moves into this file because its old home is going away. It keeps its limits: at most 8 bytes, and nothing when the offset or length runs past the end. I write the bounds check as n > size - offset after checking the offset, so the arithmetic cannot wrap.

One behaviour shifts slightly. readOrEmpty does not rewind, so a ue code cut off in the middle may leave the reader partway through. Every call site stops reading fields once a ue fails, so that should not change any output. The fixed-width reads keep the rule that a failed read does not move. That matters for readReferenceDisplay: when a mantissa is too wide, that display ends, and the next flag is read from the same position.

Elsewhere, the SEI test no longer includes the old header, and its SeiBitReader test goes, because those rules now belong to the shared reader. I still need to check whether anything else includes builder/BitReader.h before I drop it from the build.

The tests should pin down the behaviour at the SEI payload level. One case uses a 40-bit mantissa (exponent 40, precision 31), which needs two reads, and expects the value (1 << 39) + 1. Another uses exponent 63 with precision 40. The mantissa would be wider than 64 bits, so the display stops there, and the following bit is still read as three_dimensional_reference_displays_extension_flag. For the recovery point payload, one case gives a ue with 32 leading zeros and another cuts a code short. Both should produce no entries rather than an error.